When the account service sends something it never should (not JSON, or JSON of the wrong shape), the login dialog treats it like an unknown user or a wrong password. It blames what the operator typed. Such answers should be reported as a service problem instead.

Right now ParseCompanies returns ACCOUNT_UNUSABLE for an empty array, for text that is not JSON, and for an object where an array belongs. ParseLoginAnswer returns ACCOUNT_UNUSABLE for unparseable text too, and for JSON that is not an object it falls through to the "result" check, which also gives ACCOUNT_UNUSABLE. The dialog collapses all of these into "the user or password is wrong". I want a separate result code in the enum, so that a malformed answer keeps its own meaning. ACCOUNT_UNUSABLE then stays for an answer of the right JSON kind that lists no company or whose "result" does not read "0". I'm not reusing ACCOUNT_FAILED because that code means "worth another attempt", and retrying a garbage answer probably gains nothing.

The header comments for both parsers have to state the new split. FetchCompanies has to pass the parser's code through instead of flattening it. The dialog's message choice then has to name the service for this code. The tests should check that "not json", "<html>", a bare object given to ParseCompanies, and an array given to ParseLoginAnswer come out as the new code, while "[]" and a non-zero result stay unusable. The hostile-answer test only needs to check that these are not OK.